A couple of statements in the image fuzz input builders run past the project's line-length limit, so the formatter check flags the file. The same thing happens in the image-check test file. Both should be brought into line with the formatting rules, with no change to the bytes produced or to behaviour, so the format check passes cleanly.

In `Jpeg`, the statement that appends a segment (0xFF, the marker byte, the two-byte big-endian length from `Big` over `data.size() + 2`, then the data) sits on one line that is too long. In `Gif`, the initializer that builds the header is also too long. It joins "GIF89a", the four-byte screen size, the flags byte, two zero bytes and `table(flags)`. Neither statement is wrong, but both break the column limit the formatter enforces. The fix is to let the formatter wrap each one after the assignment operator, with a continuation indent, and leave the expressions themselves alone. I could split them into named temporaries instead, but that adds code for no gain and could drift from what the formatter wants next time.

The test file has the same issue. There is a concatenated string literal in its `Jpeg` helper and an initializer list in the `KindsWithoutAStructureAreNeverDamaged` loop. Those should be reformatted the same way. The embedded-null literal keeps its explicit length of 11, so its bytes stay the same. No new test is needed. The existing tests and fuzz runs should behave exactly as before, and a second formatter pass should leave both files unchanged.